The COPC, EPT and Potree 2.0 readers are each exposed through their own public header and class. Callers only need the common tile interface. The three concrete reader types should become internal to their source files and no longer be part of the public surface. Opening a tile set and asking for its format name should still work as before.

Right now PointTiles declares kind() as pure virtual, so every concrete reader must override it just to return a fixed string: "COPC", "EPT" or "Potree 2.0". PointTiles::open builds CopcTiles, EptTiles and PotreeTiles with make_unique, so it has to include all three class headers. I want those classes to move into anonymous namespaces in their own .cpp files. The factory will then call a plain open function for each format, declared in one shared header. Once kind() is no longer virtual, the subclasses have one less thing to override. So I'll pass the kind string to the protected PointTiles constructor and store it as kindName. Then kind() becomes a simple inline getter.

The stored value is a raw const char *. That works because every caller passes a string literal, which never goes away. PotreeTiles::parseHierarchy was a static member, and it probably has outside users such as tests, so it has to become a free function named parsePotreeHierarchy. Its Attribute struct moves into the anonymous namespace. The doc comment on the EPT writer still refers to EptTiles, so it needs updating. Tests should check that kind() still returns each exact string for each format. They should also check that any existing parseHierarchy tests now call the free function.